When the ANSI code page is UTF-8 (65001), an exception's narrow origin comes out truncated or empty. The buffer is sized for double-byte code pages only, and CJK characters need three bytes each in UTF-8. The narrow origin should hold the full conversion under any ANSI code page, so error reports keep their complete origin text.

Right now the narrow buffer is sized at twice the wide length plus one, and WideCharToMultiByte is called with bytes - 1 as the output size. That covers single- and double-byte code pages. With CP_ACP set to UTF-8, "警告" needs six bytes, but only four fit. The conversion then fails with insufficient buffer and returns 0, so the terminator goes at index 0 and the origin comes out empty. Raising the multiplier to three would be another guessed constant, and it would still break on any encoding that needs more than three bytes for one wide character. I'd rather ask the code page itself: call WideCharToMultiByte with a null output buffer to get the exact byte count, then malloc that plus one for the terminator.

An empty string skips the query, because a zero length would make the call fail. If the query fails and returns 0 or less, I still allocate one byte and write an empty string. The second conversion is passed exactly `bytes`, and the terminator lands at `n`. A test should switch the ANSI code page to 65001 and check that "警告" converts to its full six UTF-8 bytes. It should also keep the existing CP1251 case passing.